The USI session and USI program tests rely on std::regex to hide run-dependent "time … nps …" figures and to check the shape of engine output. I want these tests to stop depending on std::regex and to check the same things with plain string operations. The checks matter because output such as info, bestmove and checkmate lines, and node counts, should stay stable from run to run even though timings vary.

Right now WithoutTimes uses a static regex that turns " time <digits> nps <digits>" into " time T nps N". The mate-search test then matches the whole answer against a pattern with ".*" tails. std::regex is heavy to build and slow at runtime, and its backtracking implementations are probably fragile on long inputs. Nothing here needs a general matcher. So I'll take the string by value and walk it with find. At each " time " I skip digits with find_first_not_of, require " nps " to follow, skip the next run of digits and replace that span. If no " nps " follows, or the text ends right after the time digits, I leave it alone and move on. If the nps digits run to the end of the string, end is npos and replace simply goes to the end. Searching again from at + 1 is fine because the replacement begins with " time " itself. Unlike the regex, this accepts an empty digit run, which I think is harmless for engine output.

The mate test becomes a prefix check on "readyok\ninfo nodes ". Then I find the masked time segment followed by "checkmate timeout\ninfo depth 4 ", and then "\nbestmove " after it. That is looser than the anchored regex, but it keeps the order. In the program tests I'll compare individual lines from ReadThrough. That lets me pin the exact line count, the "checkmate timeout" line, and that the info line has " score cp " and bestmove repeats the move after " pv ". The <regex> includes go in both files.